The strike records that the history load hands to the Statistics window and the report carry columns the figures probably never read: ticks, points, device, code and velocity. Loading only what the figures need should stay cheaper. The CSV export must still carry every column.

Each strike in HistoryData holds session, hand, task, expected and memorize. It also holds correct, anticipated, an optional reactionMs and an optional atMs. Beside these sit ticks, points, device, code and an optional velocity. As far as I can find, compute, coupling and report work only from timing, correctness and task position. So the extra fields probably just cost a wider query and a QString per strike on every load. I will drop them from the struct and from the loader that fills it. I won't keep them behind a flag, because nothing but the migration test reads them. The export probably reads its columns straight from the database, which would let the CSV keep device and the rest. That still needs a look before I rely on it. While I'm in the struct, I'll also line up the trailing comments on hand and task.

The migration test currently reads old.strikes[0].device to prove version-one rows get "keyboard". That check has to move to the exported text, which should still contain ",keyboard,". This pins down that the migrated device value survives on disk. The reactionMs comparison stays as it is. Anything else that builds or reads these fields, such as the recorder or the statistics tests, has to be checked so it still compiles. A separate fix goes into the recording benchmark: it should time recorded and unrecorded keys in turns in one rig, so both p99 figures come from the same machine state.